The whole-program test for the first run, restart with a second copy and end of session repeats checks that narrower tests probably already own: the first-run mark in the settings, the stored install path, the meter's title bar and the "First Run" log entry count. When one of those behaviours changes, several tests fail for one cause. This test should check only what a full program run can show.

After Start, the test waits for the welcome balloon. It then reads FirstRun (expecting "0") and Path (expecting the folder plus a backslash), checks the quoted Run entry and the meter rectangle, asserts HasTitleBar, and checks that the main window stays hidden. At the end it counts "First Run" once in the log, next to the load and unload counts. The first-run bookkeeping and the border state are facts about how the controller loads its settings. I would rather they fail in one focused test than also here, where a failure says little about the cause. The other test files are being trimmed the same way: the settings dialog check drops its caption, and a duplicate Run-key check goes.

I will drop the FirstRun, Path, HasTitleBar and "First Run" count assertions. I keep the balloon, the quoted Run value (it guards against a folder with blanks starting another program), the meter rectangle, the hidden controller, and the load and unload counts, because these depend on the real process and restarts. The log prefix comparison stays, so earlier entries must still survive unchanged. Before removing anything, I still need to confirm that the focused tests cover the first-run mark, the path and the title bar. If one of them does not, its check should move there rather than disappear.